Nodes, buses and layers should not need a game-parameter value pushed to them. They should be told that the value changed and then read it from the RTPC manager when they compute their parameters. Today every subscriber is handed a converted value. The manager also pushes to subscribers before it stores the new value, so a subscriber that reads back during the notification sees the old value. Plug-in parameters should still receive each value directly. Both kinds of subscriber need to work, and the existing rules for each subscriber kind must stay as they are.

Right now CSxRTPCMgr keeps one Subscription per (subscriber, property), holding a plain ISxRTPCSubscriber pointer. Push computes ConvertedValue for each matching subscription and passes it to the static Deliver. Deliver calls SetRTPCValue straight away for plug-in parameters, narrowing the property to 16 bits. For the other kinds it first applies a rule: PBI always, Layer and Node only when IsActiveForRTPC, Bus only on a global change and only when active or when BusTakesWhileInactive allows it. The header says ApplyValue pushes first and stores afterwards.

That order is the real obstacle. A node that is merely notified, and then asks the manager for its converted value, would be answered from the stored value, which is still the old one. So I reverse ApplyValue: store first, then tell the subscribers and the switch mappings. When removeEntry is set, the object's entry is dropped only after everyone has been told. A notified subscriber still finds the entry during its callback, so the ApplyValue implementation needs a careful look.

To separate the two kinds I split the interface into a value taker (SetRTPCValue) and a change taker (RTPCChanged). SubscribeRTPC gets one overload per kind. I could inspect the pointer at run time or give one interface both methods, but overloads let the type choose the path at compile time. Both overloads feed one private Subscribe with a Reached record that keeps the base pointer, used for IsActiveForRTPC and for matching on unsubscribe, alongside exactly one typed taker. UnSubscribeRTPC can keep taking the base pointer. Deliver stops being static and becomes const, because it now computes ConvertedValue itself, and only for value takers. Change takers never pay for a conversion they will redo when they read. The kind rules run unchanged before either path. The 16-bit narrowing stays tied to the PluginParam kind, not to which taker is used.

Push has to drop its precomputed value. ISxRTPCSubscriber.h has to declare the two derived interfaces. Whatever implements subscribers today probably needs to choose one. The node header includes the subscriber header, so nodes likely become change takers, and I still need to check the bus and layer classes.

The tests should split their fake into one that records handed values and one that, when notified, reads GetRTPCConvertedValueForSubscriber. The object-hides-global case, with a Node-kind notified subscriber, must still record exactly the same sequence of properties, values and objects. That pins the store-before-notify order. The per-kind reach cases should run with both fakes, so the activity and global-change rules are shown to be independent of the taker.